Every fixed-size editor dialog, including the Get Wavesample form, repeats the same window-flag, fixed-size and "MS Sans Serif" 11-pixel font setup inline. I want this setup shared in one place so all dialogs look and behave the same and cannot drift apart over time.

Right now the TfmWsGet constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint. It then fixes the size at 380×318 and builds an "MS Sans Serif" font at 11 pixels. The same block appears almost word for word in the send, sample, config table, oscillator, memory map and other forms. Every one of them derives from TFormBase, so I'll put two helpers there: one sets the fixed frame with a size and optional extra flags, and one applies the editor font. A global stylesheet or an application-wide font would also reach windows that shouldn't get it, so the base class is the better place.

The helper always sets Dialog, the fixed-size hint and the close button, and ORs in whatever the caller passes. The stay-on-top forms pass WindowSystemMenuHint together with WindowStaysOnTopHint. Plain calls like the one in TfmWsGet rely on the default for the extra argument. I still need to check in the header that this default includes WindowSystemMenuHint. If it doesn't, these dialogs lose the system menu. Flags still get set before the size, as they are today. A test should confirm that TfmWsGet ends up with the same window flags, a fixed 380×318 size, and an 11-pixel MS Sans Serif font.